The program ships arcade games, but nothing checks that the bundled game-name list and icon images actually resolve for real sets. Launchers should show the Chinese titles (e.g. for sf2 and mslug) and a real PNG icon for every listed set, so players see names and artwork and not bare ROM names.

The existing ArcadeResources tests cover lookup behaviour with test fixtures, including the case where missing resources leave the base name and no icon. What they do not pin down is that the resources installed with the program, under RAVELO_PROGRAM_FOLDER, really contain entries for the sets we advertise. If the name list or the image folder is incomplete or malformed, FindGameName and FindGameIcon quietly fall back, and no test catches it. So I point InstanceFolder at the program folder and check the shipped data directly. The list and images themselves probably need adding or fixing elsewhere for this to hold.

The test checks two translated titles across different emulator ids (123 for sf2, 126 for mslug), so both ids resolve against the same list. For sf2, kof97, mslug, dino and pacman it checks that the icon path is MameImageFolder plus the set name and ".png". It also reads the file and compares the first eight bytes to the PNG signature, reporting the set on failure. A path match alone would pass for an empty or wrong file.